The installed-tree test checks the man page by rendering it with `man -l`. That makes the test depend on a man viewer being present on the build or CI host, and on how that viewer lays out text. The test should confirm the installed vimo.1 has its title, synopsis, the --screenshot and --convert options, and the FILES section with XDG_CONFIG_HOME/vimo/, without needing any viewer.

Right now the test in InstalledTree runs `man -l` on the installed man1/vimo.1 and saves the output to man.txt. It then looks in that rendered text for "SYNOPSIS", "--screenshot PNG", "--convert", "FILES" and "XDG_CONFIG_HOME/vimo/". There are two problems. The test requires the man program to be installed, and it depends on man's output. The string "--screenshot PNG" only matches if the option and its argument come out of the formatter on one line with a single space between them, so a change in layout can break it. I'll read the installed file with TextOf and search the raw roff source.

In roff source the strings look different. Section headers are written as ".SH SYNOPSIS" and ".SH FILES", and hyphens in options are escaped, so I search for "\-\-screenshot" and "\-\-convert". I drop the "PNG" argument because how it sits next to the option in the source is a choice of the generator. I also add a check for ".TH VIMO \"1\"" so the title header and section are pinned, which assumes the generator writes them quoted like that. That is probably the help2man style, and I should confirm it against the installed file. "XDG_CONFIG_HOME/vimo/" should appear unescaped in the source, but I still need to check that it really does. The checks should fail if the man page loses any of these sections or options, without caring how any viewer renders it.